The SOCKS layer of the network socket has trouble once a proxy refuses, or when a connection is retried. A refusing SOCKS server can go on sending bytes, and its close then counts as a second failure. Those leftover bytes can even be taken for negotiation replies. Work still running for an old attempt can act on a new one. An event handler that frees the socket or restarts the connection can also leave the negotiation carrying on with stale state. After a refusal the layer should stay quiet until the connection ends, and each attempt should be isolated from the last one.

Today each SOCKS trigger (TriggerSocksConnected, TriggerSocksError, TriggerSocksAuthState) returns void. Every caller grabs an AliveToken first and checks it after the call. That check only says whether the object still exists. It cannot tell whether a handler started a fresh attempt inside the event, so the old negotiation can keep running against new state. The state enum also has no "refused" value. After SocksError the socket drops back to idle or similar, and whatever the server still sends or its close gets handled as if it were negotiation traffic or a fresh failure.

I'll make the triggers return bool with [[nodiscard]], meaning the socket and its connection attempt both held. Callers then write "if (!Trigger…) return;" instead of juggling tokens. The tunnel base already moves to FireEvent and TFireWatch with NewWork marking a new attempt, so the SOCKS layer should reuse that machinery rather than keep its own alive tokens. The data loop in TriggerDataAvailable uses a TFireWatch and checks Holds() around each HandleReply. I'm adding a socksFailed state. While in it, incoming data is read into a small scratch buffer and discarded, and a failed read sets the last error, so the loop never parses it. The state lasts until the connection ends. I'll override SetDefaults to leave that state and reset the SOCKS fields, and to call the base SetDefaults, which runs NewWork. Connect's Begin step also calls NewWork, so anything queued for the prior attempt sees it no longer holds.

There are edge cases to handle. One is a handler that reconnects during socksAuthNotRequired. Another is a handler that aborts inside TriggerSocksConnected. A third is a refusal immediately followed by trailing bytes and a close. Tests should pin down four things. A refused connection reports exactly one error. Trailing server bytes never reach OnDataAvailable. A reconnect from within an event leaves no stale negotiation. A new Connect after failure negotiates cleanly.